Stage 2 is arriving with its own tests, and the spell-practice tests are growing to cover the stage-2 cards. Several helpers those tests need are private to the stage-1 test file today: counting random draws, a scripted firing player, hashing state as the live play sees it, running a play to its end, checking that the pools' dummy entries stay untouched, and the full record-then-replay comparison. Spell practice also keeps its own copy of a firing player. I want one shared set, so every stage is checked the same way and the copies do not drift apart.

The stage-1 test file defines several things in its anonymous namespace and on its fixture. DrawsSince recovers how many NextRandom calls happened by multiplying the counter delta by the inverse of the odd step mod 2^32. FiringInput fires in bursts, bombs every 700 steps at step 350, and steers under boss 0 or the centre column. HashAsLive hashes with g_scene taken mod 1000, because a replay runs under scene + 1000. The Stage1 fixture adds PlayToTheEnd and PoolsUntouchedOutside. None of this is specific to stage 1, so a stage-2 test would have to copy all of it.

My plan is to move these into the shared play fixture header. The free functions become inline so the header can be included from many test files, and the fixture gains PlayToTheEnd and PoolsUntouchedOutside. Stage1 then becomes an empty subclass of PlayFixture. The header needs the replay-memory include for ReplayPair and g_replayPairs, so this file no longer includes it directly. I could instead have the stage-2 test include the stage-1 test's helpers or copy them. Copying is the drift I want to avoid, and test files are not a good thing to include. A header that every stage test already pulls in is the natural home.

The replay test is a sequence I expect every stage to repeat. It begins a live play, runs it with FiringInput and records hashes every 600 steps. It then copies the recording, plays it back for the same number of steps and compares the hashes one by one. I will make it a fixture method, ExpectReplayReproducesTheRun, that takes a PlaySetup and a budget. The live run starts through BeginPlay(setup) and not through the four-argument Begin, so one setup value feeds both runs. I still need to check that BeginPlay with PlaySetup{1, 2, 7, 0xC0FFEEu} sets up exactly what Begin(1, 2, 7, 0xC0FFEEu) did. The final scene check, hard-coded as 1002 today, becomes 1000 + setup.scene + 1. That keeps 1002 for stage 1 and gives the right value for stage 2. The ASSERTs inside the helper only leave the helper, not the test. That is acceptable because the check after them is a non-fatal EXPECT and nothing follows the call.

The firing-map test repeats a setup the stage-2 firing tests will need. It places an enemy at (224, 100) in a slot, with an age and two segment ages, and then counts the live bullets. I will add PlaceEnemy(slot, age, t1, t2) and a bullet-count helper, LiveBulletsOfSheet, and keep setting seg1.speed here. There is one subtle edge. Today the test expects every live bullet to carry c.sheet and separately counts them. A helper that counts only bullets of the given sheet would quietly pass a stray bullet of another sheet. The helper has to keep failing on any live bullet with a different sheet.

Spell practice has its own Shooter, which is FiringInput without the bomb. Switching it to the shared FiringInput adds a bomb at step 350 of each 700. Those runs set the player invulnerable, but a bomb could still change how a card ends, so those expectations need a fresh look as the card slots extend to stage 2.

The tests that pin this down are the existing ones, unchanged in what they expect. The stage-1 replay must still match at every 600th step and end in scene 1002. The firing-map cases must still give the same counts and sheets. DrawsSince and PoolsUntouchedOutside keep their exact definitions, so the other stage-1 tests need no edits. A stage-2 replay test can then be a single call.